Health statuses on /diagnostics name only the bare node name. When several robots each run the same node under their own namespace, their statuses collide and cannot be told apart. Statuses should carry the node's namespace, except at the root, so each robot's flows stay distinct.

Right now the status name for a flow is built by a StatusName helper in the anonymous namespace: node name, ": ", flow id, with every '/' turned into '_' because rqt_robot_monitor splits names on '/'. FlowTrace::load sets health.node_name from node->get_name() alone, so "robot1/flow_checker" and "robot2/flow_checker" both report as "flow_checker". I will add ReportingName(node). It returns get_name() when get_namespace() is "/". Otherwise it returns the namespace without its leading slash, then "/", then the name. load will use it in place of get_name(). The namespace's '/' is then replaced with '_' inside StatusName, the same as for flow ids.

StatusName also has to move out of the anonymous namespace and be declared in the header, so other code, probably a flow checker, can name statuses about subjects that are not flows. For the same reason its parameter becomes "subject". I chose the namespace-relative form over get_fully_qualified_name because I don't want a leading slash in the name. Tests should pin down both cases: root namespace gives the bare name, and "/robot1" gives "robot1/checker". Nested namespaces need checking too. A command-line __ns remap should show up in the name as well, since get_namespace reflects remaps.